The component that learns a media file's length downloads from any http(s) address in a message, including local or private-network hosts, and follows redirects anywhere on http(s). Fetches should reach only the public internet or the configured server's origins, with redirects held to the same rule, because these addresses come from other people's messages.

Today this code fetches the file itself, as its header comment describes. It allows only http(s) addresses and sends no credentials: no cookies, no authorization, no user info in the address and no stored logins. It follows at most a few redirects, as long as they stay on http(s), and it stops at maxBytes(), after maxSeconds(), or after stallSeconds() without a byte. Nothing judges where the host actually is, so an address or a redirect can point into the local network. The rounded image and the link preview are moving onto a shared BoundedFetch that applies a public-or-server address policy to the first request and to every redirect. I am putting this download on the same fetcher instead of adding a check here. Checking only the first address would miss the redirects, and one shared place keeps the limits and the address rules consistent.

The limits this code already applies have to carry over to the shared fetcher. The no-credentials rule has to carry over too. The configured server's origins must stay reachable even if they sit on a private network. The header comment needs rewriting to say how the fetch is now made. Tests should check four things: a private or loopback address is refused, a public address that redirects into a private one is refused, a server origin is allowed, and the size, deadline and stall limits still end the fetch.